The web update is too trusting of what the update server sends. Downloads land directly in the shared temporary folder, beside whatever is already there. The updater is started from a single command-line string, so a path or parameter containing spaces or quotes can be split wrongly. Checking for an update can hang for as long as a slow server keeps sending data, and the user cannot cancel it. Each update should get its own private folder, kept only when the updater takes over. The updater should receive each value intact. Checks should have a time limit and a way to cancel, and file names, section counts and sizes from the server should be bounded.

Today FetchControlFile builds its transfer options by hand, with TimeoutMs, MaxBytes, the user agent and, for auAlways, the credentials. TimeoutMs only limits the wait for a connection and the gap between two pieces of data. A server that trickles bytes can therefore keep the check running indefinitely, and nothing on screen lets the user stop it. ReadFileEntries simply returns a list and has no way to reject a control file. DownloadFiles writes into TempFolder and reports through a bool out-parameter whether a component arrived. AppComps is kept as one raw string and pasted onto the end of the updater's command line. BuildUpdaterCommandLine always quotes the temporary folder but quotes other values only when they contain a blank, and the default starter splits the result again using QProcess's rules. Whatever the appcomps line contains becomes part of that string.

For the updater I want an argument list, not better quoting. Quoting cannot represent every value faithfully, and splitting the string again at the other end is exactly where things go wrong. OnStartUpdater will take the program and a QStringList, and BuildUpdaterArguments will put the process id, the L or X flag, the application path, the parameter (a single space when it is empty), the folder and then each component in its own slot. The log still needs a readable line, so UpdaterArgumentsForLog will join the items and quote only those that contain a space. AppComps becomes a QStringList, which lets each entry be checked on its own. An entry must be a plain file name and must name one of the control file's files. An unsafe appname or more than MaxFileSections (1000) sections marks the control file as malformed, and then nothing is downloaded.

For the downloads I considered cleaning matching names out of TempFolder before each run, but that folder is shared and leftovers from earlier runs would still mix in. A QTemporaryDir inside TempFolder gives a unique folder with mode 0700 that removes itself by default. I keep it in FUpdateDir only while DoUpdate runs, and I release it without removal only after a hand-over, so the updater finds its files. UpdateFolder() exposes the path. The control file itself stays in TempFolder. FDownloadedComponents replaces the bool out-parameter and records the verified components in download order.

For the check, TTransferOptions gets a MaxTotalMs taken from CheckTimeLimitMs. Its default is 60000, and the constructor overrides it from LINGROVE_UPDATE_TIME_LIMIT_MS, but only when the value parses and is positive. A check that runs out of time reports 12002, and a cancelled one reports 12017. When OnProgress is unset, ShowDownloadProgress is on and there is a GUI, a progress window titled by the SMessageUpdateChecking constant is shown straight away, with input accepted so that its Cancel works. A download whose section gives a newsize stops as soon as it passes that size. One without a newsize is capped by MaxDownloadSize, which defaults to 512 MiB. BaseOptions will share the common transfer settings between the check and the downloads.

I also want FLastTransferError, exposed as LastTransferError(), so that the transfer's own text, such as the reasons for a refused certificate, reaches the caller and not only the log. The transfer layer has to honour MaxTotalMs, AcceptUserInput and the progress callback, and the newsize stop still needs checking there.

The tests should pin down several things. The updater must receive exactly the expected argument list, with the folder unquoted. The update folder must sit directly under TempDir and have mode 0700. The log must contain the "Starting updater : " line. After a No answer, nothing may remain in TempDir except controlfile.inf. Malformed appcomps entries, too many sections, an oversized download, the time limit and cancelling should each be covered by their own test.